Loading a large collection file is slow and uses too much memory. Each line is split with a search per field, and every album is built through a twenty-argument constructor that copies each text. Loading should be faster and leaner, with the same albums, the same error reporting, and old 19-field lines still accepted.

Today decoder splits the line by calling indexOf for each ";". It then builds the BD with a constructor that takes twenty positional arguments, all texts passed as const QString&. Each text is copied into a member. Lambdas pick out shared or own texts by index, which is easy to get wrong. I want decoding split into steps: decouper returns views into the line, remplirPropres fills the numbers and the album's own texts, and a table maps each shared column to its member. All of this lands in a plain ChampsAlbum aggregate. BD then needs a constructor that takes ChampsAlbum by rvalue and moves every QString in, with the scalars copied. So here I add BD(ChampsAlbum&&, QObject*) with its initialisers. They follow the same order as the member declarations, which avoids reorder warnings and means nothing is read after it has been moved from.

Sliced reading elsewhere probably relies on this too. The explicit declaration goes in the header. One edge case: on a 19-field line the coloriste column is never filled, so that member must stay a null QString, which the moved-from default gives. A test should decode 19- and 20-field lines and compare every getter with what the old constructor produced. It should also check that the coloriste is null on a 19-field line.